When a sharer's HTTP request gets a 200 or 201 head, but the connection then fails (for example a reset, or a body cut short of its stated length), the request is still reported as a success. The delegate gets a truncated or partial body as if it were complete. A request should count as successful only when the status is 200 or 201 and the whole body arrived.

Today the receiver's connectionDidFailWithError does exactly what connectionDidFinishLoading does: it calls request_->finish(). finish() decides success_ only from response_'s statusCode being 200 or 201. So once a good head has arrived, a later failure cannot be told apart from a clean finish. The other connection class in the project solves the same problem by clearing response_ on error. Here I want to keep the response, because a caller may still want the status or headers after a mid-body failure. Instead I record the failure in a separate failed_ member on SHRRequest, which the receiver sets before calling finish(). finish() then requires !failed_ as well as the status.

start() has to reset failed_ to false along with data_ and finished_, so a restarted request isn't marked failed from its last run. The header comment on success should be updated to say the whole body must be received. A test should check three cases: a 200 head with a clean finish gives success; a 200 head followed by an error gives failure but still exposes the status; and a restart after a failure can succeed again.